The per-room difficulty measurement (the largest hold at which every phase still finds a way out, plus the slowest phase's frame count) lives only inside the difficulty command. That leaves the search tests and other tools unable to use it.

It should be shared, callable code with a small test on an easy room: the room is cleared at the coarsest hold, there is one search per phase, and the slowest phase is what counts.

Separately, the check that a climb part clears its room is too strict for the summit. The summit part touches the flag and nothing follows it, so it should not be required to end in that exact frame.

Right now the difficulty command holds a private `measure` along with its own hold list (8, 6, 5, 4, 3, 2, 1) and its `Measure` struct. For each hold it tries every phase. A phase means loading the entry state, idling `phase` frames with word 0, saving, and running `search_exit` with that hold. The first hold at which every phase succeeds is returned, together with the largest phase plus route length. I'm moving this into the climb code as `measure_hold`, with `HoldMeasure` and the hold list declared in the header. The difficulty command then calls it instead. I'm lifting it out whole rather than rewriting it, so the behaviour stays identical. The idle frames are counted in `frames`, and the header comment should say so. The file now needs `<algorithm>` for `std::max`.

In `part_clears_room`, reaching the exit currently returns true only if that frame is the last word. That is right for ordinary rooms, where the next part starts right after the leaving frame. For the summit room, touching the flag ends the run, and any trailing words shouldn't make the part count as not cleared. So for `kSummitRoom` I accept clearing even if it isn't the last word.

The test draws a staircase room and calls `measure_hold`. It should pin hold 8, exactly 8 searches (one per phase at the first hold tried), and frames at least the phase-zero route length.